Every seek, even one a fraction of a second ahead of the picture on screen, makes the player move the reading back to a key frame and decode everything again from there. Stepping forward frame by frame or nudging the position slightly is therefore slow and wasteful, although the decoder already holds or is about to reach the wanted frame. Short forward seeks should instead carry on decoding from where the player already is. They must still show exactly the frame a full seek would show, and the sound must stay right. Embedders should be able to switch this behaviour on or off when they create a session.

Today the request serial does two jobs. RequestSeek bumps requestSerial_. The demuxer takes the request with TakeSeekRequest, moves the reading, and records it with MarkSeekExecuted. The packet queues are tied to that same serial. When the video stage sees a packet with a new serial, it calls Restart, which flushes the codec and asks FromStart whether any first frame will do. So every new serial means the reading moved and the decoder starts over. No seek can reuse what has already been decoded.

I want to split those two meanings. The serial stays "which seek is wanted". A separate epoch_ counts actual moves of the reading. MarkSeekExecuted bumps the epoch and a counter of reading moves. A new MarkSeekContinued records the seek as served while keeping the epoch, and sets readSerial_ so that what has been read so far counts for the new seek. The video stage then restarts only on an epoch change. When only the serial changes, it follows the seek within the same epoch: it drops frames up to the new target and passes on the one whose span holds it. To do that it keeps its last few frames and publishes a window (epoch, first, last). A returned SeekPoint replaces FromStart, since the decoder now needs serial, target and fromStart together from one read under the lock.

An alternative the code suggests is to let the decoder decide for itself whether to skip the flush. It cannot do this alone, though. The demuxer owns the reading and has the index, and the decision has to come before any packets for the seek are queued. So the demuxer decides, from the published window, from whether the index shows a key frame between the last decoded frame and the target, and from whether the sound can follow. The decoders wait on that choice through AwaitDecodingOn. I keep the whole feature behind a constructor flag so the old path stays available.

Several edge cases need care. A target behind the window, or one the decoder cannot reach, must fall back to moving the reading. For that I add RequestReseek, which shares RequestMove with RequestSeekBack but does not double seekBack_. TakeSeekRequest reports through moveReading whether decoding on is even allowed; any back-off forces a move. If the frame queue refuses the held frame at the end of the stream, the decoder follows the newest seek instead of marking itself finished. The sound may already have been played or dropped past the target, and AudioCanFollow guards against that. A window from an older epoch must never be trusted. A seek from the very start keeps its fromStart meaning only when the reading actually moved.

Other code has to change with this. The Session constructor gains a parameter, so every caller must pass it; that still needs a look across the project. The packet queues must carry the epoch as well as the serial. Their Get has to report being woken, so a decoder idling on an empty queue can follow a seek. The audio stage probably needs the same restart-by-epoch logic. The demuxer needs its decision function and must call the new mark functions.

Tests should pin down a few things. A small forward seek within reach leaves ReadingMoves unchanged and shows the same frame a full seek would. A target past the next indexed key frame, a backward seek, and a seek with the flag off each increment it. Sound played past the target forces a move. Rapid seeks, where the newest one cannot decode on, fall back to a reseek to the correct target.